Memo fields can be edited only when the table's memo file is a dBase IV .dbt. Posting a memo to a dBase III .dbt or a FoxPro .fpt table fails with a read-only error, even though we read those formats. Writing should work in each file's own layout, so that these tables become editable.

Today MemoFile::write throws ReadOnly unless kind_ is DBase4. It ignores the binary flag, reads the next-free pointer as little-endian, and always builds the FF FF 08 00 + length header. I am changing only the write path; read already handles all three kinds. I will not convert foreign files to dBase IV, because other programs that share those files expect their own layout. So write builds the memo per kind. dBase III gets the raw text ended by two 0x1A bytes. dBase III cannot mark a memo as binary, so binary data there is rejected with InvalidArgument, and the header comment needs to say so. FoxPro gets a big-endian type word (1 for text, 0 for binary) and a big-endian length. Every kind is then padded to whole blocks.

FoxPro keeps its next-free pointer big-endian, both when I read it and when I write it back. Its header fills 512 bytes regardless of block size, so the first usable block is ceil(512 / blockSize_), not 1. The clamp that keeps writes at or past the end of the file still applies. Tests should open a dBase III table, post a memo, and check the .dbt size, the new next pointer, the "neu\x1A\x1A" bytes at block 2, that the old memo still reads and that check() is clean. A FoxPro test with 64-byte blocks should write a memo longer than one block and read it back.